Our ole2.h offers COM and OLE initialisation but no drag and drop. Code written for Windows that registers drop targets with RegisterDragDrop and RevokeDragDrop, starts drags with DoDragDrop, and frees transferred media with ReleaseStgMedium does not compile or link against it. We want these calls available with Windows' signatures, results and error codes, so that drag and drop between windows of one process works.

Today this header pulls in only windows.h and objbase.h and declares CoInitialize(Ex), CoUninitialize, OleInitialize and OleUninitialize. It has no way to name a drop target or drop source, so none of the drag-and-drop entry points can be declared. The interfaces themselves, IDropSource and IDropTarget, go into oleidl.h with the DROPEFFECT and DRAGDROP_ result codes. IDataObject, FORMATETC and STGMEDIUM go into objidl.h. I include oleidl.h here rather than redeclaring anything, the same way Windows' ole2.h does, so that callers who include only ole2.h get the types the new functions use.

I declare the four functions with WINOLEAPI and WINOLEAPI_ so they have C linkage, matching the existing ones. Each gets a comment on its contract: RegisterDragDrop keeps a reference until revoked and returns E_INVALIDARG, DRAGDROP_E_INVALIDHWND, DRAGDROP_E_ALREADYREGISTERED, or E_OUTOFMEMORY before OleInitialize, as Windows does. RevokeDragDrop returns DRAGDROP_E_NOTREGISTERED. DoDragDrop runs on the calling thread's mouse and Escape and reports DROPEFFECT_NONE over no target or a refusing one. The implementation needs an oleInitialised() check beside threadInitialised(). DVASPECT_CONTENT is defined in both objidl.h and oleidl.h, so both definitions need a guard.

Tests should pin down each error code: double registration, revoking an unregistered window, calling before OleInitialize, a drop onto no target, and cancel with Escape. They should also check that ReleaseStgMedium leaves memory alone when pUnkForRelease is set.